When the rail panel opens or closes under a compositor, it can briefly show as empty. Each size change makes it send a new bounding shape covering the whole window, and every shape it sends makes the compositor take the window in anew. xfwm4 in particular can show it blank for a frame while it does so. Under a compositor the panel only ever wants its whole window visible, so an open or close should not send any shape at all. Other shapes, such as the uncomposited drawing-only shape, should still be sent as they are today.

Today RailPanel::applyShapes builds its composited visible region from the panel's current device size. That region changes whenever the window resizes. An open or a close resizes twice, so the windowing layer sends a fresh bounding shape each time. When a frame is expected, expectFrame also holds the old shape together with its translated copy and pushes that too. The compositor reacts to each of these sends, and that reaction is where the empty frame on xfwm4 comes from.

The fix I want is a region that covers the window whatever size it is. Then it never has to change. I'll give PanelWindowing a static constexpr wholeAtAnySize() returning a rectangle from 0,0 of 0x7FFF by 0x7FFF, and RailPanel will use it as its composited region. That alone is not enough, because applyShapes in the X11 implementation still sends the visible shape on every call. So it needs to recognise that the shape being shown equals sentVisible and already contains all of wholeAtAnySize(). In that case it skips xcb_shape_rectangles for the visible kind.

The skip has to respect frames. The same shape goes to the client window and to the window manager's frame at an offset. If the frame is new, or the window moved inside it, the frame needs the shape again. I'll compare each target against the frame remembered in m_frames before the call, matching both the window and its dx and dy, and skip only when the target is the client window or that same frame. Input shapes stay untouched. In expectFrame, if the kept shape already covers both the old size and the new size, there is nothing to hold. I'll set holding to kept and return, without sending a shape made from kept together with its moved copy. Any other visible region still follows the existing path.

Other code has to follow. RailPanel's tests that expect QRegion(panel().rect()) under compositing now expect the any-size region instead. The end-to-end test setup may need a look for compositing window managers like KWin, where the desktop window should be a managed desktop-type window. That is probably a separate concern, though it travels with this work.

The new X11 test should select shape input on the window and count bounding ShapeNotify events. Those events are the observable sign of a shape being sent. It feeds them through the event dispatcher the way the application does. Setting the any-size region once should produce exactly one notify. The window then goes from 100 by 50 to 18 by 50 and back, each step with expectFrame, setInputRegion, the configure, setVisibleRegion and stopExpectingFrame. The frame callbacks must still fire, once per step, and the whole new size must still be covered by the server's bounding shape. The notify count must stay at one. Finally, setting an ordinary region of 18 by 20 must raise the count to two, so only the any-size case is suppressed.